The settings save-safety test repeats work that the file-replacement tests already own. It checks the rename retry behaviour (about a second of retries, and recovery after a short sharing violation) through its own fake replace call. Retry behaviour should be pinned in one place, so the settings test only covers the save steps it is actually about.

The settings test hooks the replace call through failingReplace. It can fail with ERROR_ACCESS_DENIED on every call (step::replace), or with ERROR_SHARING_VIOLATION on the first two calls (step::replaceBusy). The table then expects 50 replace calls for a refused rename and 3 calls for a scanner that lets go. Those numbers tie this test to how often and how long the lower layer retries. The fileReplacement tests already cover retries with scripted busy renames: a file held for 40 tries still gets the new contents. A row for a file held for good, which ends in ERROR_SHARING_VIOLATION and keeps "old", belongs there too, so the "given up" case still has a home.

I'll drop the two enum values and their rows, and shrink failingReplace to counting calls and passing through to MoveFileExW. I keep g_replaceCalls, because the remaining rows still check the count, for example close failing after the rename with one call. The settings test should still show that create, write, short write, flush and close failures leave the old file and no temporary. While I'm in the replacement tests, they can use readFileBytes instead of a local contents helper.